Searching several texts at once on separate threads is not reliable today. Each segment-end callback (sentence, paragraph, heading, section) is a single global shared by every search, so one thread's callback can fire for another thread's text. Every concurrent search should see only the handlers it set itself.

The four segment-end handlers, HandleSentenceEndProc, HandleParagraphEndProc, HandleHeadingEndProc and HandleSectionEndProc, are process-wide std::function globals. Each starts as a do-nothing lambda. When several engines run on different threads, one thread sets a handler and another then calls it, or both reassign it while it is in use, which is a data race on the std::function. I could guard them with a mutex. That would still leave one handler serving every text, and the handlers belong to the search, not to the process. Marking both the extern declarations and the definitions thread_local gives each thread its own copy, initialised to the no-op. This means a handler must be set on the thread that searches. A handler set on the host thread does not reach worker threads, and the header comment has to say so.

The same reasoning applies to other per-search state, so Global_in_heading and Global_LowestJumpTo become thread_local too. MyYieldProcess pumps the host's messages, which only the host's thread may do, so it has to respect a per-thread yield_on_this_thread flag. That flag defaults to true, and worker threads need to clear it, which still needs a look where threads are started. A test should run two searches at once with different handlers and check that each handler receives only its own text's segment counts and positions. It should also check that a thread that never sets a handler gets the no-op.